There is no expected placeholder set for the 2025 templates, so the checker cannot validate them. The 2025 annual template drops the ranking cells that are now filled by hand. The 2025 semester template keeps what 2024 has. Validation should accept both 2025 templates without false "sobra" or "falta" reports.

The header builds expected placeholder sets per template year, such as anual2024 and semestre2024. The diferencias function compares the placeholders it sees against one of these sets and reports "sobra" and "falta". There is no 2025 set yet. The 2025 annual template is the 2024 one without the ranking tables, so checking it against anual2024 would list every ranking placeholder as "falta".

I start from anual2024 and remove the ranking ranges in column B with quitar, covering 371–490 and 501–559. Copying the 2024 list and cutting it down would also work, but it would drift out of step later. For 531–559 I also drop the $B%1A$ and $B%1H$ variants. Those have suffixes, so a plain quitar over those rows probably does not catch them; I still need to confirm what quitar removes. For the semester, semestre2025 just returns semestre2024. Callers that pick a set by year probably need the 2025 cases added. A test should run diferencias on 2025 placeholder lists and expect an empty result. It should also check that none of the removed B cells, including the A/H variants, stay in anual2025.